When a lock of ours has been lifted and another computer (C) took it, our give-back can still remove something it does not own. Our give-back links the lock's name under the turn's name. If, at that moment, C gives its own lock back and a third remover (E) takes the turn, we later find the lock gone and remove the turn's name, which by then is E's turn. A fourth remover could then take the turn beside E. A give-back must only ever remove a turn link it made itself. This must hold for both folder and record locks.

Today, when a give-back finds that the lock under its name is no longer its own, it links that name under the turn's name so it can check and clear it. When it then sees the lock gone, it removes whatever is at the turn's name. That is only correct if nothing else touched the turn in between. Here, C does touch it. C takes our link for its own left-over link and moves it away. It links again, removes its lock and gives its turn back. E then takes the turn properly. Our removal afterwards deletes E's live turn, so two removers can believe they hold the turn at once.

The fix belongs where the give-back clears the turn's name. Before removing, it has to be sure that the file there is still the one it linked. The code already carries a file identity (lockfiles::FileId with an inode), so comparing the identity of what sits at the turn's name with what we linked is probably the sturdy check. Comparing content is weaker, because the text alone may not tell our link apart from someone else's turn. If the identity differs, we leave the name alone. If nothing is there, there is nothing to remove. I still need to look at every path that removes the turn's name after a link, for both folder and record locks.

The test needs the race to happen deterministically. I will install a LockSystemCalls subclass whose link override lets the real link happen. Right after a successful link to the turn's name, it runs a one-shot callback, cleared with std::exchange so it fires once. That needs <functional> and <utility>. The callback runs C's giveBackOwnLock for the third computer's lock text and then constructs a LockTurn for "E-PC". The test pins down five things. C reports Removed. E holds its turn. The lock file is gone. The turn file still names E-PC. Once E is reset, leftOver() is empty. The loop covers Kind::Folder and Kind::Record.

Separately, the FolderLock constructor should stop accepting a caller-supplied time. takeLockFile now stamps the lock with appClock().now(), so the lock names the moment it is actually taken. It no longer names a moment the caller waited or gave back from. The existing test that built an owner with a stale time has to change. It now sets the test clock back to the stale moment around the FolderLock construction and restores it afterwards, which models an owner whose clock is behind.